In the workshop sheet, a board's name sits under its sketch in the table row. A long name can run past the space left for it or collide with the sketch. The name should shrink to fit that strip, and if it is still too long it should be cut short, so rows stay readable.

Right now umisteniNacrtuProDilnu takes 400 twips off the row height for the usable area. The sketch starts 100 twips below the row top, so the other 300 are a hidden allowance at the bottom for the name. That allowance appears only as a literal inside the computation. The table code that writes the name under the sketch has no way to know how tall its band is. I want to fit the name into exactly that band, so the height needs one shared name. I am adding kPodNacrtemDilny (300) to the header and writing the height as 100 plus that constant instead of 400. That way the geometry cannot drift from the text fitting. I am also updating the header comment, which now states the 100-twip side and top margins and the bottom band.

In the row builder, the name cell calls fitTextInBand with pricing::kNejmensiPismo as the smallest font and the shared band height. The layout itself does not change. Tests should check that the sketch area is the same as before. They should also check that a very long name ends up smaller or cut short and never goes past the band.